The trade client remembers every query request it has ever received. Tables re-query on every refresh, so that record, and every request object it holds alive, grows without bound for as long as the client runs. The client should keep only a short recent history of requests and let answered requests go.

Today CTradeClient::queryData pushes each request into m_received, a vector, under the mutex. Nothing ever trims it, and receivedQueries() returns the whole thing. Because it stores shared pointers, every CQueryDataReq stays alive even after it has been answered. With tables querying on each refresh, that is an unbounded leak. I want to cap it at a fixed history, kHistory = 256, and drop the oldest entry once the cap is passed. A vector would mean erasing from the front, so I'm switching m_received to a deque and using pop_front. receivedQueries() keeps its vector return type by copying the deque's range, so callers don't change. Its comment has to say it now returns only the last kHistory requests, oldest first. Pending calls are held separately in m_pending and are not affected.

The test should use an answerer that replies immediately and send kHistory + 100 requests. It should check that every handler ran and that a weak_ptr to the first request has expired, which shows the client no longer holds it. It should also check that receivedQueries() has exactly kHistory entries and starts at the 101st request's dataType, so both the bound and the ordering are pinned down.